The grid copy menu (Copy, Copy Rows, Export to CSV…) and the row export behind it only work with the client dataset grid. A plain table view, such as a view of the underlying source model, cannot get the same menu or export its rows as shown, even though nothing they need is specific to that grid. Those actions should work on any table view, with the same "what you see" output.

The menu should also open in a sensible place when it is raised from the keyboard: at the current cell, not wherever the mouse pointer happens to be.

Today `TGridCopyMenu` takes a `TClientDataSetGrid *`, parents itself to it and keeps it as `m_grid`. Yet everything the menu does with it goes through ordinary table-view calls. `UpdateEntries` reads `model()` and `currentIndex()`, and `Popup` parents the `QMenu` to it. Copy reads the current index's display text. Copy Rows and Export CSV hand the grid to `ShownRows`, which uses only `model()` and `horizontalHeader()`. The file also carries its own `Guarded` template, which catches any exception and passes it to `HandleException`. The column dialog has a near copy of this, `RunGuarded`.

The menu is tied to the grid class only by its declared types, in the menu and in `ShownRows`. The grid class probably derives from `QTableView`, but I should confirm that before relying on it. Because of these types, a bare `QTableView` over the source model cannot have the menu or export its rows, even though the code would work for it unchanged.

I will widen both to `QTableView`. The constructor takes a view, the member becomes `m_view`, and `ShownRows` takes a `const QTableView &`. A template or a small interface would be heavier and buy nothing, because the standard view already offers everything needed. `ShownRows` still does a `qobject_cast` to `TGridColumnsModel`, so the grid's own column handling keeps working when its model is that type. A plain source model simply takes the generic path. For the exception wrapper, I will stop keeping private copies and use the shared `RunHandler`. The column dialog is moving to the same helper, so `Guarded` goes, and the `CDSGrid` include goes with it.

Keyboard context menus are the other gap. For a keyboard-raised event, `globalPos()` is not a useful anchor, and each caller would otherwise have to work out a position itself. I will add a method on the menu that takes the `QContextMenuEvent`. For `Mouse` it uses the event's global position. For any other reason it takes `visualRect(currentIndex())` and maps its bottom-left from the viewport to global coordinates. `visualRect` is in viewport coordinates, so the mapping must go through `viewport()`, not the view. When there is no current cell the rect is invalid, and the menu falls back to the viewport's top-left. After that, it hands off to the existing `Popup`.

Edge cases stay as they are. With no model, or a model with zero rows, all three entries are disabled. Copy is enabled only with rows and a valid current index. Copy also re-checks validity before touching the clipboard. `AskExportFileName` now receives the view as its dialog parent, and an empty file name still means nothing is saved. The shortcut comment still holds, because the grid keeps handling the copy key itself. Beyond this file, the header needs the new constructor type, `m_view`, and the new method. Any place that builds the menu or calls `ShownRows` with the grid should still compile if the grid is a `QTableView`, but each of those places needs a look.

The test I care about builds a plain `QTableView` on the source model, moves a header section, and checks that the exported rows follow the on-screen section order and row order, with no reported errors. The existing grid export and menu tests should keep passing unchanged. A check that a keyboard-raised menu opens at the current cell's bottom-left would pin down the new positioning.